The psyche wrapper has two problems. First, when a poll reports on stderr that it dropped a wake connection whose owner cannot be told, the wrapper logs that notice again for every inner poll, and the log fills with the same line. It should appear once, and the rest of each poll's stderr should still be logged. Second, when the claude CLI cannot even be started, for example while it is being replaced, the message it carried is kept and then waits for some later message before it is offered again. That message should be retried on its own after a short pause. If the CLI is still missing, it should be retried only once and then wait like any other kept message.

Today, every time the wrapper's loop in live::wrapper::run runs a poll, it logs that poll's stderr. When the system cannot name the owner of a dropped wake connection, each inner poll prints "[zelk] dropped a wake connection whose owner cannot be told". So the same notice lands in the log once per poll. It tells the reader nothing after the first time, and it buries the stderr lines that matter.

I want the wrapper to recognise that notice, log it the first time it sees it, and drop it from later polls' stderr. The other lines must stay, in order. If I suppressed a poll's whole stderr whenever the notice appeared, I would lose real diagnostics. So the filter works per line. The test for this has a poll script that prints "before", then the notice, then "after". It checks three things: the notice text occurs once in the whole log, the last poll's entry still reads "stderr=before\nafter" with the notice gone, and the poll count is 3.

The second problem is in how kept messages are handled. A run that fails leaves its message in UNDELIVERED_FILE in the perch. The existing path re-offers it only alongside a later message that gets an answer, and logs "[PSYCHE] offering a kept message again (kept ". That is right for a run that started and failed. It is wrong for a run whose process never started, because then the failure is almost certainly passing, such as the CLI being swapped out. Now that spawn errors say why a start failed ("cannot start …: not found on PATH", or the system's reason), the wrapper can log that the run could not be started and tell this case apart from a failed run.

For a start failure, I want to keep the message as usual, wait a short, configurable pause, and then offer it again straight away instead of waiting for the next poll. I will add a timing field, start_retry_pause, so tests can make the pause one second or zero. The retry must happen only once. If it also fails to start, I don't want a tight loop that burns time while the CLI is absent. The record should note that it was already offered, as "offered":true, and after that the message waits like any other kept message. I need to check how the undelivered record is serialised today so the flag fits in and the existing re-offer path respects it.

Two tests cover this. In the first, claude is uninstalled and a helper thread reinstalls it as soon as the kept file appears. The test then expects exactly one CLI call, and that call's stdin must contain the message. In the log, "could not be started" must come before the offering line, and "poll iteration 3 " must not, which proves the retry did not wait for the next poll. The kept file must be gone at the end. In the second, the CLI stays away with a zero pause. The offering line must appear exactly once, the poll count must be 4, and the kept file must still hold the message with "offered":true.

The edge cases I need to watch follow from this. The thread that reinstalls the CLI polls for the kept file with a generous timeout, and it has to be joined after run returns. The once-only rule has to survive the record being rewritten when the message is kept again. The check on iteration number depends on the log format, so I must keep "poll iteration N " exactly as it is now.